Splitting a folder key into its chain of folder names, from the file system's top down to the folder itself, is written out four times: in scan-root opening, saved-scan folder lookup, folder-size table lookup and another root-entering path. The copies differ in detail, for example which characters count as a separator. This is duplicated and drifting logic. Have a single shared way to get these names so the four places agree.

Today two callers build owned parent keys by calling NativeParentKey repeatedly. They stop when the parent is empty or no shorter, and then strip each parent prefix plus one separator. One of them tests IsSeparator. The other tests '/' or the preferred separator. The two lookup functions, TSavedScan::FindFolder and TFolderSizeTable::Find, instead collect prefix lengths with NativeParentKeyLength and slice views. I'll put the length-based version beside NativeParentKeyLength in the path-forms code, because it allocates no strings and returns views into the key. It will use IsNativeDelimiter for the separator skip. It returns the top's whole key first, then each name below. The header needs <vector> and a comment saying the results view the key. Callers must keep the key alive while they use the views. Both lookups stop at the first miss.

The edge cases are the top itself, "/" or a drive or share root, which must come out as a single name, and an empty key, which the lookups already reject. The loop stops when the parent length reaches 0 or fails to get shorter, so it cannot run forever. Tests should pin down the name list for a POSIX path, a root, and Windows drive and UNC keys. They should also check that names never carry a leading separator.